The HTTP/1 request-line check reports its verdict as a pair of values: an error kind that includes a "no error" value, and a URI reason that is only meaningful when the URL is at fault. Nonsense pairs can be built, such as a method failure carrying a URI reason, and callers and tests must compare two fields. The URI parser and the header collection now report success as "no error" rather than as an OK code. The request-line check should do the same: success is the absence of an error, and a refusal says which part failed and, for a URL, why.

Today check_request_line returns a RequestLineCheck with two members. The first is a RequestLineError enum with kNone, kMethod and kUrl. The second is an http::UriError that defaults to kNone and is only filled for kUrl. The tests compare both members separately. The fuzz-style agreement test derives the expected enum from whether parse_uri returned kNone. Nothing in the type stops a pair like kNone with kTooLong, or kMethod with a URI reason. Elsewhere in the codebase parse_uri, parse_authority and HeaderMap::append/insert are moving to std::optional results that are empty on success, so the kNone and kOk sentinels have to go. The request-line check is the odd one left.

I'm making check_request_line return std::optional<RequestLineError>. RequestLineError becomes a small struct holding a nested Part enum (kMethod, kUrl) and a uri_error, with a defaulted operator==. That keeps success as nullopt, the same shape parse_uri now has. It also lets a test compare the whole verdict in one EXPECT_EQ, with gtest printing both sides. I considered a variant of two distinct error types or folding every UriError into one flat enum. Either would make the Python binding's message building clumsier, because it wants "which part" first and then uri_error_text for the reason. In the implementation a small url_refused helper keeps the several URL refusal sites short.

One edge worth being exact about is the method refusal. With kNone gone, uri_error needs some default, and it takes kEmpty. A method refusal therefore carries kEmpty, which means nothing. Equality compares both members, so tests must build the method case exactly as the implementation does, as RequestLineError{Part::kMethod} with the default reason. Otherwise they diverge spuriously. The comment on the field marks it as meaningful only for kUrl.

Other users must follow. The Python serialize_request binding branches on part, keeping its "invalid method: invalid HTTP method" text and its "invalid url: " prefix. write_request_head tests insert against nullopt. The H1 parser's append_field and request_target compare against nullopt. The H2 request-head builder binds the optional UriError and dereferences it for uri_error_text. Any remaining users of UriError::kNone or HeaderMapStatus::kOk probably still need a look.

In this test file, map_of expects append to yield nullopt. The write_request helper and the other request helpers assert that check_request_line gives nullopt. The RequestLineChecks table stores std::optional<RequestLineError>. I'll use a bad_method constant and a bad_url(reason) lambda so each row stays on one line. The table covers a method with a space, CR LF or a "(" in it, and an empty method. For URLs it covers an empty URL, a space or CR LF, "http://" with no authority, a bad port, a relative path with no scheme, and the length boundary: kLongTarget is refused with kTooLong and kLongTarget.substr(1) is accepted. The final kTooLong assertion compares a whole struct, so it needs extra parentheses to get past the macro's comma splitting.

The randomized agreement test should pin down that the check and parse_uri agree on every generated URL. Either both refuse or both accept. When they refuse, part is kUrl and uri_error equals the parser's reason, and the loop then continues. When they accept, the written target pieces must still match the model string built from the parsed URI. That keeps the origin-form fast path, which scans instead of calling parse_uri, honest against the parser's verdicts.